The JSON we emit is escaped in two different ways. The replay player escapes through the JSON library, while the page updates and step records use a hand-written quoting routine. The two disagree on control characters and on ill-formed UTF-8 bytes. The player's library calls also use the library's default, strict error handling for everything except the shortened display text, so a message or row holding a stray byte may fail instead of producing output.

Every JSON text we produce should be escaped one way, the way the library does it, with each ill-formed byte written as U+FFFD. Reports must stay cheap to build when lists grow long.

Today `ReplaySession::play` builds its report in a mix of styles. It starts with a bracket string for messages, dumps each message through `nlohmann::ordered_json`, and uses a small `key` lambda that glues `,"name":` pieces together. It then splices each list's cached text from `listJson` followed by a hand-added `]`, dumps the field rows with `json(...).dump()`, and appends whatever string `outcomeJson` returns. `shownText` alone passes `error_handler_t::replace`. The other `dump()` calls use the library's default handler, which as I understand it throws on ill-formed UTF-8, so one bad byte in a message text or a list row can abort the report.

Meanwhile `quote` in the outcome code writes every control character as `\u00xx`, escapes quote and backslash with a backslash, and copies all other bytes through untouched. The same string therefore comes out differently depending on which path escaped it.

The fix I want is a single small streaming writer, used everywhere, that escapes the way the library does with replacement. That means the short forms `\b \f \n \r \t`, lowercase `\u00xx` for other control bytes, 0x7F and valid multibyte characters copied as they are, and U+FFFD for anything ill-formed. I could instead push every path through the library with the replace handler. That would leave the page update code building a `json` value per string, and it offers no clean way to drop already-escaped text into the middle of a document.

That second point matters for `listJson`. A long list is escaped once and cached, and only new rows are appended. So the writer needs a raw insertion that treats the cached text as a run of values. It also needs to handle commas across calls, so the cache can keep being extended between reports.

Edge cases follow from that design. The cache no longer holds the opening `[`; `play` opens and closes the array around the raw insertion. So `raw` of an empty string must add no comma, or an empty list would render as `[,]`. It must still count as a value when non-empty, so a following member gets its comma. The cache-reset branch in `listJson`, taken on a new clear count or when there are fewer rows than counted, must clear the writer's comma state along with its text. Taking the text out must also leave no pending comma behind, because I keep the report writer as a member, `m_report`, and clear it on each call to avoid reallocating.

`shownText` uses a throwaway writer so its quoted output matches everything else. The nlohmann include and the `json` alias can then leave this file.

Other places have to follow. `outcomeJson` becomes a function that writes into a given writer after the caller's key, so its other callers need updating. The page update code's `fieldJson` writes into the writer, and `quote` and `jsonString` go away in favour of it. The cached-list struct in the header changes its `json` string for a writer named `rows`, and the session gains the `m_report` member. Any remaining users of `quote` or `jsonString` still need a look.

A unit test should pin the escaping byte for byte: quote and backslash in a key, the five short escapes, `\u0001` and `\u001f`, 0x7F and é left raw, a truncated sequence and 0xFF each becoming `\uFFFD`, and the character after the bad byte kept. It should also fix the comma rules: none for an empty raw text, one before a non-empty raw text and before numbers, booleans and null, and none carried over once the text is taken, so that a fresh empty string afterwards gives just `""`.